The simulated modem used in our tests cannot restart. Real modems do restart, on their own or at a bad moment. When one does, answers in flight are lost, echo and new-message indications fall back to what the modem has stored, the message mode goes back to PDU, and some models print a start-up line. Without this we cannot test whether the modem worker notices a restart, sets the modem up again and still hands over each SMS exactly once. The simulator also ignores AT+CNMI, and it accepts text-mode forms while in PDU mode, so a worker that skips its setup after a restart still passes. The simulator should model all of this and keep an accurate record of which deliveries became uncertain.

Today the header describes a modem whose only way back to defaults is ATZ or the new line after a drop. In both cases the implementation hard-codes echo on and PDU mode. AT+CNMI is accepted and answered OK, but it has no effect. Announcements of stored messages are always sent. Nothing in the fault list models the modem going away and coming back on the same open line. So a worker that loses its setup still passes: the simulator accepts text-mode commands in PDU mode and announces messages whether or not indications were asked for.

I want a stored profile that ATZ, a restart and a reopened line all restore from. It needs echo on or off, indications on or off, and whether "^SYSSTART" is printed once the modem is up again. I'll add a small Profile struct with defaults of echo on, indications on and no start-up line, which matches current behaviour, plus SetProfile. A separate m_Indications holds the live state, which AT+CNMI changes. A second value of 1 turns indications on and 0 turns them off; when that value is empty or missing, the state stays as it was. Announce, and the deferred announcement after a prefix, must both check m_Indications. Because a silent sweep still has to work, StoreMessage without announce is unaffected.

A restart can come from two sources. A test can call Restart() from its own thread, so I'll set m_RestartRequested and handle it in Run's loop next to m_DropRequested rather than touch state across threads. A fault can also cause one, so Fault gains Restart and HandleCommand calls DoRestart before carrying out anything. That keeps the rule simple: nothing of that command line happens. The difference from Drop is that the line stays open. Answers not yet written, a half-received command line, and a prompt along with its text are all discarded, and nothing is sent. Faults, pace, phonebook names and the SIM's slots survive. I'll keep m_Restarts with RestartCount() for tests.

The difficult part is UncertainDeliveries. A restart that arrives with a delete's answer still queued means the program cannot know whether the delete took place. The existing reasoning for a drop applies, so I'll factor it into LoseAnswersInFlight and share it between DoDrop and DoRestart. A restart fault on the delete itself counts as refused or unanswered from the program's point of view. A restart fault on a read leaves the read's effect in question. The program cannot tell that case from a restart right after the read, so it has to be counted as possibly read. The header comment needs to state all of this precisely.

To make a skipped setup visible, each mode should accept only its own forms. In PDU mode a read answers "+CMGR: <stat>,,<length>" and then the hex PDU, and a listing takes 4, not "ALL". In PDU mode, AT+CMGS with a quoted number is refused with "+CMS ERROR: 304". The simulator program that sits on standard input needs "profile" and "restart" commands and a "restart" fault kind, and the fuzz harness has to let its fault byte choose the restart.

Tests should check the following. With a profile of no echo, start-up line and no indications, a restart fault on AT+CMGD echoes the line, prints "^SYSSTART", gives no answer, and leaves slot 1 stored. A later read comes back in PDU form without echo. A restart requested from outside brings back PDU mode, so a text-mode listing fails with ERROR. A message received while indications are off produces no +CMTI. A parameterised case should cover ATZ against restart for several profiles.